When a config file is valid JSON but has the wrong shape, the reader skips the unusable parts without a word. This happens when the root is not an object, or when "vid", "pid" or "uuid" is not a string, "defaultMode" or "mode" is not an object, or "customMode" is not an array. Callers need a one-line description of each such problem so they can tell people why a file's settings were ignored.

Today readLoaded returns early when the load failed or when the document is not an object. In the second case the caller sees an ok result with rootIsObject false and cannot tell why. When the root is an object, readRoot silently drops members of the wrong type. The wrongTypesAreSkipped test confirms the record comes back empty, with nothing to explain it. I want a separate list on the result, shapeProblems, with one human line per issue. I also want to split the early return so a load error still returns bare, while a non-object root adds "the document is not a JSON object".

I could record problems inside readRoot as it skips each member. But a standalone shapeProblemsOf over the root, driven by a fixed table of key, expected type and type name, keeps the order stable and lets other code call it directly. That is why it goes into the header. A missing member is not a problem, so I check isUndefined first. A null is reported, because its type differs. Tests should pin an empty list for the full fixture, the exact six lines in table order for the wrong-types fixture, and the single line for an array root.